Across the test suite, AnimEntry values are compared by calling memcmp over sizeof(AnimEntry) and checking the result against zero, sometimes through a local `same` helper. When one of these checks fails, the output only says that a number was not zero, or that a bool was false. It does not show which entry differed or what its bytes were. I want these byte-for-byte checks to report both sides of the comparison on failure, and to be written the same way in every test file.

Today each test compares AnimEntry structs in its own way. Some use EXPECT_EQ on a memcmp result, and the compare-window and entry-transfer fixtures each have their own static `same` helper wrapped in EXPECT_TRUE. The byte comparison itself is right, because AnimEntry is compared as raw bytes rather than field by field. The failure output is the weak part: it gives a nonzero integer or "false" and nothing about the two entries' contents.

A gmock matcher shared from a support header fixes both problems at once. SameBytesAs(expected) keeps the memcmp-over-sizeof meaning, so no test changes what it asserts. EXPECT_THAT can then print the actual and expected values when they differ. I prefer this to adding operator== on AnimEntry. That operator would make a test-only notion of equality part of the data type, and a field-wise version could disagree with the byte comparison in ways the tests don't intend. Existing streamed messages such as `<< "entry " << n` still chain onto EXPECT_THAT, so that context stays in the output. The matcher's description should probably print the bytes in a readable form, since AnimEntry has FrameOffsets and FrameCount rather than a printer gtest knows about.

Every file that compares entries needs the new include and its calls rewritten. The two fixture-local `same` helpers go away. While editing the INSTANTIATE_TEST_SUITE_P name lambdas, I'm renaming their `info` parameter to `tested`. The tests already cover equality, so what needs checking is that every rewritten assertion still passes and that a deliberate mismatch shows readable values for both sides.